At large window scales the game uses more memory than it should and repaints more than it needs to. Each window keeps an extra full-size picture that is never used, and closed windows keep a copy of their last picture that the game never reads. A play field where gems change all over the cave also gets repainted as one large area. Peak memory and per-frame painting should both go down. Tests must still be able to read a closed window's last picture.

Today `Form::Load` creates `canvas_` at `w_ * scale_` by `h_ * scale_` right away. Once the form is shown in a window, though, the canvas lives in the window's own picture (`shared_`). The early surface is then pure overhead, and at scale 3 it is as large as the window. I will leave the canvas empty at load and let the first paint create it. I still need to check that the paint path and any early `Canvas()` reader handle an empty surface. `Close` also copies the shared picture whenever `keepCanvas` is set, and a canvas that is not shared is never dropped. I will gate both cases on a new App-wide `keepClosedPictures` flag. It defaults to true so tests keep working, and the game's `main` turns it off. When the flag is off, a non-shared canvas is released as well.

The second cost is in `Invalidate`. It collapses the parts into the whole form once six are pending. The arena drawing code is meant to pass up to 64 separate parts when its scale is above 1, so a limit of six would throw that work away. I will move the limit into a named constant of 72, a little above 64, so that a frame of turning gems stays as separate parts. Tests should check several things. With the flag on, a closed form still has its picture, and with it off the picture is empty. Many small invalidations stay separate. Once the pending count reaches the limit, the form falls back to a whole repaint.